Trace files are not robust today. When recording, a failed write goes unnoticed: a full disk or a device like /dev/full cuts lines short or drops them, and nothing reports it. An incomplete trace can then be taken for a complete record of the dialogue. When replaying, the trace is read with no check on its type or size, so a huge file or something that is not a regular file gets read without limit. Recording should be able to report whether every line was written in full. Reading should turn down anything that is not a regular file of bounded size and give a clear message.

Right now CTraceFile::WriteLine calls fputs, fputc and fflush and ignores all three return values. The destructor calls fclose and ignores its result too. So a short write, a failed flush or a failed close leaves no trace at all. I plan to add a failed_ flag, guarded by the same mutex as the writes. Any of those calls failing sets it, and so does a write attempted after the file is closed. A public Close() takes the lock, runs fclose when file_ is still set, ORs the result into failed_, sets file_ to nullptr and returns !failed_. The destructor calls Close(), so calling it twice does no harm. A caller can close the trace explicitly and check the result. Which callers should do that and report the outcome is something I still need to check. I keep the flush after every line, because each recorded line has to survive a crash.

On the reading side, ReadTrace opens a std::ifstream and reads lines with getline, with no limit. Instead of adding a size check here alone, I'll use the shared ReadInputFile helper with the kMaxTraceBytes cap. The header comment says that helper accepts only a regular file up to the cap. It returns a status: TooBig gets its own message, and every other non-Read status becomes "cannot read the trace". The bytes go into an istringstream, so the line-parsing loop and its numbering stay as they are.

Tests should check these cases. Recording to /dev/full, or to a stream that fails, must make Close() return false. A normal recording must make it return true. Calling Close() a second time must be harmless. For reading, a trace larger than kMaxTraceBytes must give the "longer than any update's" error, a directory or missing path must give "cannot read the trace", and a valid trace must parse exactly as it did before.